Some HTTP tests that hold back a slow server answer can crash or misbehave when they finish. The slow route's handler may still be waking on the server thread after the test has returned. The tests should stay sound however late that handler wakes.

In DestroyingTheServiceFailsTheRequestsAndReadsWaitingOnIt, the /api/slow handler waits on a std::binary_semaphore named answer, with a limit of 10s. The semaphore is a local of the test body, and the lambda captures it by reference. The test releases it at the end, and the handler then wakes on the server's thread. Nothing makes the test wait for that wake-up. The test function returns and its stack goes away while the handler may still be inside try_acquire_for, or just leaving it, on a semaphore that no longer exists. That is a lifetime bug, and the timing decides whether it shows.

I could join the handler before returning, but that needs a hook into the server's threading. The smaller fix is to give the semaphore shared ownership. I will create it with std::make_shared, capture the shared_ptr by value in the handler, and use answer-> for the wait and the release. The handler then keeps it alive for as long as it needs. I will add a comment saying why it is shared. The host-fetch tests with the same pattern get the same change. The test's assertions stay as they are.